The in-race dialogs always show their words in one language, because those words are fixed when the game is built. That covers the level banner, pause, "time is up / try again", game over, leave game, send result / world page / records, the name-entry prompt with the score, "sending" and clear records. The game is getting a choice of language, so these dialogs should show the player's chosen language, just as the menus and other messages will. The numbers appended to the texts, such as the level and the score, should still appear as they do now.

Today `DrawDialogOverlay` takes every line it draws, except the player's name, from the `Texts::` constants in game/race/Texts.h. Examples are `Texts::Level`, `Texts::Pause`, `Texts::TimeIsUp`, `Texts::TryAgain`, `Texts::GameOver`, `Texts::LeaveGame`, `Texts::SendResult`, `Texts::ToWorldPage`, `Texts::Records`, `Texts::YourResult`, `Texts::EnterName`, `Texts::Sending` and `Texts::ClearRecords`. Because they are compile-time names, there is no way for the running game to choose between languages. That is the whole cause, and the fix is to read the words from something that depends on the form's current language.

The text tables now live under game/language, with a `TTexts` structure holding one language's words. Language.h gives me `Texts(form)`, which returns the set for the language the form has chosen. `FormCreate` sets that language up through `StartLanguage`, before any screen is drawn. In the overlay I fetch `const TTexts& texts = Texts(form);` once at the top of the function, next to the existing `d` and `race` references, and replace each `Texts::X` with `texts.X`. I could call `Texts(form)` inline at every use, or keep a global "current texts" pointer. Inline calls clutter an already dense switch. A global would hide state that belongs to the form; the save-failure code is also being changed to take the texts from its caller rather than reach for them itself. One lookup per call also means every line of a dialog comes from the same language within a frame.

The fields are still wrapped in `std::string(...)` before concatenation, so `texts.Level + std::to_string(race.Level)` and `texts.YourResult + std::to_string(race.Score)` behave as before. That holds as long as the fields convert the way the old constants did, which the build will confirm. The player's name and the cursor placement from `TextWidth(form, race.PlayerName)` do not change. The game's texts are Windows-1251, so English strings need nothing special. The y positions passed to `DrawTexts` (268, 249/307, 273, 257, 237/267/297, 248/290/335, 277) stay as they are. Whether longer English lines still fit inside dialog frames sized for Russian needs a look on screen, especially the three-line send-result dialog and the name prompt.

The include of game/race/Texts.h goes, replaced by game/language/Language.h. Every other place that still uses `Texts::` has to move over the same way. The save-failure code is one such place: `SaveFailureLine`, its helper `Reason` and `TSaveFailures::Message` now take a `const TTexts&`. Because a failure's line must be built in the language current at message time, `Message` now rebuilds each line from the stored path, step and code instead of using the stored `what()`. `TellSaveFailures` passes `Texts(*this)`. Any remaining users of the old header elsewhere still need to be found and converted before it can go.

I also want the dialogs to follow a language change at once. Since I look the texts up on every call rather than caching them in the dialog state, switching language while a dialog is open takes effect on the next frame. That seems right, and nothing in the overlay assumes the words are stable across frames.

A test should check that, for each available language, the overlay's dialogs draw that language's strings, and that level and score are still appended as digits. It should also check that `Texts(form)` follows the language the form has chosen. On the save side, the failure message should come out in the language passed in, even for failures recorded before the language was picked.